When the date rolls over again while the previous day's upcoming-days monitor is still open, a second monitor piles up beside the first. Closing the calendar also leaves such a monitor behind. Only the latest monitor should stay open, and it should go away with the calendar.

Today AnnounceDay creates a CMainDlg-less CMonitorDialog with new, deletes it if HasUpcomingDays is false, and otherwise marks it WA_DeleteOnClose, connects accepted to ShowFromTray, notifies the desktop and shows it. Nothing keeps a handle to it. So each new date adds one more window, and the calendar's destructor (currently defaulted) cannot reach an open one. I'll keep a QPointer<CMonitorDialog> member, so that WA_DeleteOnClose clearing it when the user closes the monitor is harmless. Deleting through it is a no-op when it's null. The temporary goes into a std::unique_ptr, so the early return for no upcoming days frees it without the manual delete. Only after that check do I delete the previous monitor and release the new one into m_monitor. A date with nothing coming then leaves yesterday's monitor open.

The destructor becomes explicit and deletes m_monitor. Tests should pin down three things. Two announcements with upcoming days leave exactly one monitor. A monitor closed by the user doesn't cause a double delete later. Destroying the calendar removes an open monitor.